When osculating elements are computed from a position and velocity for an orbit whose eccentricity is very close to 1, the time of perihelion can come out badly wrong. This happens far from perihelion, where the rounding of the state decides whether the orbit is treated as an ellipse, a parabola or a hyperbola. The elliptic Kepler form E − e sin E cancels almost completely in this case, so only a few digits survive. The perihelion time and the elliptic mean anomaly should stay accurate through e = 1, and they should not jump when the state's rounding tips the orbit from one type to another.

Right now elements_from_state sorts the orbit by the sign of 1/a into ellipse, parabola or hyperbola. It then takes time since perihelion and mean anomaly from the matching anomaly routine, for example hyperbolic_anomalies for the hyperbola, which computes the hyperbolic mean anomaly mh and divides it by the daily motion n. For e within about 1e-12 of 1 this breaks down. On an ellipse, E − e·sin E is the difference of two nearly equal numbers at any useful E. At hundreds or thousands of days from perihelion almost all digits are lost. Which branch runs at all depends on rounding, so the perihelion time also jumps between neighbouring states.

The fix is a formula that is smooth across e = 1, and the universal anomaly gives one. From the true anomaly I form D = tan(ν/2) and w² = (1 − e)/(1 + e)·D². From these I get s = 2D·√(q/(GM(1+e)))·F(w²), where F(z) is atan(√z)/√z, or atanh(√−z)/√−z for negative z, and F(0) = 1. Then t − T = q·s·c1(x) + GM·s³·c3(x) with x = GM(1 − e)/q·s², taken from the existing Stumpff functions in kepler.h. Every term is well-conditioned near e = 1. I considered series-expanding the three branches separately, but one formula across the boundary avoids seams between them.

The formula only holds for |w²| ≤ 1, which means |E| or |H| up to 90°. Past that, and for non-finite input, the helper returns false and the old branch result stands. I apply it only when |1 − e| < 0.01. Further out the classic forms are fine, and F's atanh would approach its singularity. When the helper succeeds, it replaces since_perihelion. The mean anomaly becomes daily_motion·since, except on the parabola, where it stays 0. The rest of the element assembly is unaffected.

The test should cover e = 1, 1 ± 1e-12, 1 − 1e-6, 1 + 1e-4 and 0.995, at +200, −300 and +2000 days. It should build a state, convert it back, and require q, e, a perihelion time within 1e-6 days, and for ellipses a mean anomaly matching days·n within 1e-9.